The text-mode display has two ways to end: on a signal, or when whoever reads its output goes away. The tests check the second way only right after start-up, and then only that the sim0 link disappears. Nothing checks that a display which has already printed many states still ends with exit status 0 when its reader vanishes, or that it leaves the ports directory empty, with neither link nor lock. We want both endings pinned down to leave no trace, so a stale entry cannot block or confuse the next display.

Right now PrintsEachNewStateOfWhatArrivesOnSim0 feeds a series of messages to sim0, checks each printed line, stops the process with SIGTERM, and then asserts that sim0 is gone and that ports() is empty. EndsTidilyWhenNobodyReadsAnyMore is a separate test. It reads only the first two lines, closes the output, writes one more message so the display tries to print, and expects exit 0. It checks only that the sim0 link has gone. It never looks at whether the whole directory is empty, so a lock left behind on the broken-pipe path would pass unnoticed.

I plan to fold the broken-pipe ending into the end of the long test instead of keeping a second test. After the last checked line I close the output, write "\x1bQA1\r" to sim0, and wait for exit 0. The existing checks that sim0 is gone and ports() is empty then cover that path, after real traffic rather than a bare start-up. Keeping the separate test and just adding an is_empty check there would also work, but it would only test a freshly started process. The merged form covers a process after real traffic instead.

This takes away the SIGTERM ending from the test that checked for an empty directory, so I add the same check to MessagesWrittenTogetherEachPrintTheirState. That test already stops with SIGTERM and checks there is no further line. There, is_empty on ports() pins down that the signal path leaves no link and no lock. SecondDisplayTakesSim1AndCtrlCRemovesIt stays as it is. I still need to confirm in the program itself that the broken-pipe exit path removes the lock as well as the link. If it does not, the merged test will fail, and that path in the code will need fixing too.